When the configurator's export file in the work folder is pathologically nested or very large, reading results should refuse it the same way it refuses any unreadable export. That means no crash from running out of stack, no attempt to parse hundreds of megabytes, no product taken from it, and the session document left as it was. Nothing should be printed for this step.

GetResultsFromConfigurator reads output.xml from the work folder when no address is given and parses it. Right now nothing checks depth or size before the parser runs. A file with tens of thousands of nested elements can probably overflow the parser's recursion. A file of dozens of megabytes gets parsed in full. The drawing file loader is gaining the same protection, with a limit of 256 levels and 32 MiB. It reports "nested deeper than 256 elements" and "larger than 32 MiB". I expect the export path to share that reader, so the limits are checked before parsing rather than patched in afterwards.

For the results step I keep the existing contract for an unreadable export: return -2 and print nothing. The refused file should look to callers like any other bad export, not like a new kind of failure. The test writes two cases into the chosen session's work folder. The first is an XML declaration and root followed by 40,000 open device elements. The second is a well-formed export with a real device, padded past 32 MiB by a note, so only size can trigger the refusal. Each case needs -2, empty output, a null deviceElement, and HasDuct still true, which shows the session document was not replaced. The file is written in binary mode.